When the program is started for automation, it stays running forever unless a client creates an object and then releases it. That happens when a client only introspects, calls a stale path, or loses the bus. Such a program should end by itself after a short grace period during which it has had nothing to serve. A program the user started must keep running.

Right now the only way an automation-started program ends is through EndWhenLastClientLeft. After a counted object's release it lowers the counter, and if NoClients() and StartedForAutomation() both hold, it shuts down. If no client ever creates an object, that release never happens, and the process lingers. I'll pull the shut-down body out into its own step so that both the release path and a new idle check can use it. I'll declare EndWhenUnused in this header and call it from StartAutomation. It listens for the server's Unused signal and, each time that fires, restarts a single grace timer on vb::Clock. When the timer expires, it ends the program only if the same server is still running and there are no counted clients and nothing for the server to serve.

The hard edge is a creation still in progress, for example one stuck on the focuser chooser dialog. In that case I quit the event loops and leave the final release to end the program. When aboutToQuit fires, I cancel the pending check. The test should cover three cases: an automation start ends once a full grace has passed since the last Unused; a user start never ends this way; and a client holding a Focuser keeps the program alive.